On the table attributes page, the file and sensor buttons at the bottom sit in two columns of equal width. The right-hand buttons carry the longer labels, "READ FROM FILE" and "READ FROM SENSOR", and they do not fit their half, while the left-hand ones ("SAVE TO FILE", "SAVE TO SENSOR", "RESET") have room to spare. The two columns should be sized so that every label shows in full. The temperature display should stay lined up with the right-hand column.

Today the page computes one HalfWidth as (PageWidth - 20) / 2 and uses it for every bottom button. RightColumn starts 12 pixels past that width, so the two columns are the same size. That suits labels of similar length, but here the right side always holds the longer text. The cause is the even split, not the total space, so I would rather move the boundary than shrink the font or cut the labels.

I plan to fix the left column at 114 pixels, which should still hold "SAVE TO SENSOR". RightColumn becomes 12 + 114, and the right width is whatever remains up to an 8-pixel right margin, PageWidth - 8 - RightColumn. The right column then grows if PageWidth ever grows, and its right edge stays at the page margin. I'll add a short comment saying the right-hand buttons have the longer names, so nobody "fixes" it back to halves. RESET stays in the left column. The TEMPERATURE number display keeps its own width of 70 and simply follows the new RightColumn.

I should check that RightWidth stays positive and wide enough for "READ FROM SENSOR" at the current PageWidth, and that 114 really fits "SAVE TO SENSOR". The other pages are getting similar per-label widths, so the approach is consistent. A layout test should pin that no button on this page runs past PageWidth - 8, that the left and right buttons do not overlap, and that TA_TEMP starts at the same left as TA_READFILE.